When the line's MQTT broker is unreachable for a long time, the in-memory queue of unsent telemetry keeps growing without any limit. It should hold a bounded number of messages, discard the oldest once full, and report at shutdown how many messages were discarded. That way a long outage cannot exhaust memory, and the loss is visible rather than silent.

Today `MemoryOutbox::Enqueue` appends every message to `m_messages` and never trims it. While the broker is down, the bench's `m_lineOutbox` therefore grows for as long as the run lasts. At shutdown the bench only prints how many messages stay queued. I am giving the outbox a capacity, with a default exposed as `MemoryOutbox::kDefaultCapacity`. When a push takes it past that capacity, it pops the front message and increments a `m_nDropped` counter, both under the existing mutex. I drop the oldest rather than refusing the newest because fresh line state is worth more than stale state. A `Dropped()` accessor lets the bench print a second shutdown message that states the count and the capacity, and it uses the same singular/plural handling as the queued-message line.

In the bench's setup, I bind `m_lineOutbox` to a `TelemetryOutbox&` once. The publisher and `LineTelemetry` then share that one reference, and a comment says the messages wait there until the broker has them. The test builds an outbox with capacity 2 and enqueues "a", "b" and "c". It should pin down three things: two messages remain pending, the first pending one is "b", and `Dropped()` reports 1.